The test helper ToolLanguage and the application's start-up each set up the translation catalogue on their own, with the same lines copied in both places. If these drift apart, the tests stop checking the language behaviour the application really has. One shared setup should serve both.

Today ToolLanguage adds the locale folder under qbtest::ProgramDir() as a lookup prefix, and a static lambda makes sure that happens only once. It then creates a new wxTranslations, installs it, and picks German when the language is empty, otherwise the given language. Last it adds the "hollowmap" catalogue with German as the source language. SetUpTranslations in the application does the same thing with the executable's locale folder. I'll move this body into one function in hm next to TrWx, declared in gui/translate.h, taking the folder and the language. Both callers then call it, and their wx/translation.h includes go away.

The shared function adds the prefix on every call, so the test loses its run-once guard. Calling AddCatalogLookupPathPrefix repeatedly probably only lengthens the search list, but I should check that. The destructor still resets the translations to nullptr. A test should pin down that an empty language keeps the German texts and that "en" gives the English ones.